The parameter file stops at line 635, and every value is identified only by its line number. That leaves no room for the settings that now need saving: the protocol spoken over the network connection (Brevant's own link, raw bytes, or RFC 2217) and, for each of side A and side B, whether port settings are passed on. These settings should be saved and loaded.

Files written by older versions must still load and fall back to defaults. Readers that stop after line 635 must still read new files. A setting this version does not know about must survive a load and save round trip.

The loader today reads the header, the numbered lines up to 635 (readTail ends with log.milliseconds), closes the file and reports reader.ok(). The saver writes the same lines and closes. Every value is bound to its line number, so I cannot add a setting in the middle without shifting every line behind it for older readers. The only place left is behind line 635, where an older reader simply stops.

Behind line 635 I will use "key=value" lines instead of more numbered ones. Keys let a later version add settings in any order. They let a missing key keep its default, and they let a line with an unfamiliar key be recognised and carried along. The new network protocol lives in NetworkSettings as NetworkProtocol { Link, Raw, Rfc2217 }, stored under the names link, raw and rfc2217. Alongside it go PassSettingsA and PassSettingsB, each 0 or 1.

Reading is lenient. I trim key and value around the '=' and drop trailing CR or LF, so a file with bare LF endings or "NetworkProtocol = rfc2217" still reads. Empty lines are skipped. A value the key does not take, such as "telnet" or "yes", leaves the setting as it was. Any other line, including one with no '=' at all, goes into p.unknownKeyLines. Those lines are decoded as CP1252 so that a byte like ä round-trips, and they are written back after the three known keys.

The key lines are read with a length limit, kKeyLineLimit, so one huge line cannot pull a whole wrong file into memory. A longer line comes back in pieces, each taken as a line of its own. I only read key lines if the numbered part was ok. resetReadValues must clear unknownKeyLines, so they do not pile up across repeated loads into the same Parameters.

One subtlety is a file without key lines. The leniency about bad values keeps the current value, but a file that simply lacks the keys should give the defaults link, 1 and 1, not whatever was in memory. The documented rule is "a missing key keeps its default", so defaults have to apply before the key lines are read. The test pins this: it sets Raw and false for both sides before each load and expects the defaults for a bare file. Where those defaults get applied in the loader I still need to check.

On saving, all three known keys are always written, in a fixed order, followed by the unknown lines with line breaks stripped. In the tests, the expected line count becomes kParameterLines + 3 + 1, and the hand-written file test checks the three default lines. The all-settings test sets Rfc2217 and sideB.passSettings false and checks line 636 reads "NetworkProtocol=rfc2217". A new table-driven test covers five cases: no keys, partial keys, LF endings with spaces and a blank line, rejected values, and later keys with a line that has no key and a non-ASCII byte. Each case checks the loaded values, checks that the numbered lines still read (baud rate 57600), and checks that the save ends with "\r\n1\r\n" followed by the expected key block.